The HTML bitmap canvas does more work than it needs when drawing text. TextHeight re-measures the font on every call, although it is asked for on every run and line. TextOut draws without reusing the size the layout has just measured. Rendering should keep the same output but skip this repeated measuring.

Right now TKwHtmlBitmapCanvas::TextHeight calls CanvasTextExtent(Font(), "") on every call. The layout pass asks for the height for each run and each line, so the same font gets measured again and again. TextOut passes straight through to FCanvas.TextOut, which probably measures the string again to fill the brush cell. The caller in THtmlPass already has w and h for the piece. So I am widening the abstract TextOut to take the measured extent as a TSize. The bitmap canvas can then call TextRect over Bounds(X, Y, Extent.cx, Extent.cy) and skip measuring again. The recording test canvas just ignores the new parameter.

To cache the height, I keep FHeight together with the font pointer and its GetRevision() value. Any change to the font, or a swap to a different font object, invalidates the cache. A zero FHeight also forces a fresh measure, so an empty first result is never treated as valid. A test should show that the height follows font size or style changes between calls. It should also show that text drawn with a solid brush still fills exactly the cell the layout measured.